Two records at one address with different first names currently score as a family, so an agreeing telephone number counts for nothing. That is right for a shared landline, but a mobile number belongs to one person. When a first name has been retyped over the same mobile, we miss a real duplicate. The telephone comparison should tell a shared mobile from a shared landline. A shared mobile should still count as evidence of one person, even within a household.

Today modelLevels has two implied rules. If the first name disagrees at its last level or is missing, or the dates of birth disagree at their last level, the pair looks like a household: the place fields and Telephone are all set aside. If Address agrees at level 0 or 1, PostCode, Town, County and Telephone are set aside too. Telephone only knew same, one edit, and disagree, so a mother and daughter on one landline looked the same as a retyped name on one mobile. The comparer is being changed to split "same" into 0 for a same mobile and 1 for a same other number. It pushes one edit to 2 and disagree to 3, which makes kLevels[Telephone] 4.

Telephone comes out of both implied lists. In its place I handle it beside them: under a household, or under an agreeing address, I clear l[Telephone] to kMissing unless its level is 0. A known, non-disagreeing telephone is dropped unless it is a shared mobile. The final disagree level, kLevels[Telephone] - 1, is left alone in both cases so a different number still counts against the match. I keep the household test in a named bool so the place fields reuse it.

In Scorer::score the identical-row check asks that every present level is 0. A same landline now sits at 1, so Telephone level 1 must also count as identical, or exact copies with a landline would lose kIdenticalRows. A test should check these outcomes for a mobile pair and a landline pair at one address: levels 0 and 1, a zero landline weight, a clearly positive mobile weight, and the mobile pair reaching the threshold and scoring above the landline pair.